The crash-safety test's summary line always prints the configured number of rounds, even when the loop stops early. The reported count should be the number of rounds that actually ran, so the printed rounds, elapsed time and killed-during breakdown agree and timing figures can be trusted.

In KilledAtRandomMomentsLeavesOldOrNewNeverAMix the loop runs `round` from 1 to `rounds`. Afterwards the `[ crash ]` printf reports `rounds` next to the elapsed time from `clock` and the `killedIn` summary. The loop body probably can leave early, for example on a time budget checked against `clock`, and the body still needs a look to confirm that. When it does, the printed count overstates the work done. The killedIn tallies only cover rounds that ran, so they no longer add up to the printed number.

I could hoist `round` out of the for statement and print it, but its 1-based start and its value after the final increment make the meaning awkward. Instead I keep a separate `done` counter at zero and bump it in the loop's increment clause alongside `++round`. That counts an iteration on normal completion or `continue`, but not one ended by `break`, which is the meaning I want. A full run still prints `rounds`. A fatal assertion returns before the printf, so nothing changes there.